The scanner can now find files stored in two pieces, with other data lying between them. The caller, though, only gets an offset and a length, and seeking there and reading straight through returns the first piece and then whatever happens to follow it. That is a corrupt file handed over as if it were good.

Reading a reported two-piece file through the public seek and read calls should give back exactly its own bytes, the first piece and then the second. If the pieces cannot be found again, the seek should fail rather than give back the wrong data.

Today carve_seek works out a plain position from the origin and an offset, and carve_read loops on platform::device_read from handle->position + done until it has the requested count. The scan now reports a two-piece file with pieces_flag set in the offset. A plain seek would treat that flagged value as a byte position, far past anything real. Even without the flag, reading from the file's start would run straight into the gap.

I'll recognise the flag only for an absolute seek (origin 0) with a non-negative position. On such a seek I ask calloway::find_pieces for the piece map at the unflagged offset and keep it on the volume handle as an optional. If the lookup fails, the seek returns -1. It never falls back to the first piece followed by whatever comes after it. The position becomes the map's start. Every other seek resets the map, so ordinary reading is unchanged.

In carve_read, when a map is held, I compute the joint as start plus gap_at. A read that begins before the joint is capped so it stops there. A read at or past the joint is shifted forward by gap_length. The loop already continues after short reads, so a request that straddles the joint becomes two device reads without any stitching buffer. The existing rule stays: bytes read before an error still count. Relative seeks (origin 1) keep working from the logical position. They drop the map, though, which I accept for now.

Tests should seek to a flagged offset and read the whole file across the joint, and also read starting just before it. They should check that a bad flagged offset makes the seek return -1, and that an ordinary seek afterwards reads raw bytes again.